Joining two end points currently disturbs marked objects that have nothing to do with the join. A marked third object is carried to the back of the table together with object 1, and every mark is cleared afterwards. Inserting a point, splitting, or closing an object inside a marked object can also leave that object only partly marked, so a later move of the marked objects tears it apart. Marks should survive these edits and always cover whole objects. Also, picking the first point a second time should simply end the join without closing anything or leaving a mode in the status.

The old expectation for a join with a marked bystander spells out the current behaviour. With object 2 marked, joining the end of object 1 to the start of object 4 sends 1 and the marked 2 to the back in table order. Object 4 then follows and joins the last one, and afterwards no row is marked. My guess is that the join engine moves object 1 with the same operations that move marked objects, so it moves whatever the user has marked. The engine then clears the marks because they no longer mean anything. For the user this means a join throws away a selection that had nothing to do with it.

The join should move and turn objects 1 and 2 alone. Before the join I take the marks off every row outside the two objects, in table order, and remember whether either object had a mark. The join then runs on unmarked rows. Afterwards I give the other rows their marks back in the same order. Their relative order survives even though row numbers shift, so storing the marks in order works where storing row numbers would not. If either part was marked, I mark the joined object as a whole. I could instead teach every move primitive to skip marks, but that would affect the normal move of marked objects. Removing the marks and putting them back keeps the change local to the join.

The other edits grow an object by one row: inserting a point, splitting, and closing an object onto itself. For these a smaller rule is enough. The new row takes the mark of the row it was made from. Otherwise a marked object gains an unmarked row, and moving the marked objects would pull it apart.

There are several cases to cover. In the neighbour case the start of 4 joins the start of 5 in place, with 4 turned, and the marked object 3 before them must keep its position, orientation and mark. In the split case both halves come from one marked object, so both stay marked. In the close case the two points belong to the same object. Choosing the first point a second time must end join mode without adding a closing row, and the status must show no mode. I also route the cancel helper through Zeigermodus_Verlassen so that every way out of the pointer mode clears the status text. That is why zeigermodus_abbrechen now needs the Kern.

I replace the old test with one that states the new outcome. For object 2 marked, the X column now reads object 2 first, then 3, 5, 1 and the joined 4, and the marks read "**........". A second case checks the neighbour join, with the marks on object 3 kept at "....**....". A small helper renders the marks of rows 2 to N − 1 as a string so that each case can state its expected pattern in one line.

A table-driven test runs the join with object 1 marked, the neighbour join with object 5 marked, insert, split and close, each on a fresh table with one marked object. After each step the test checks the mark pattern. It then calls Markierte_verschieben and checks that every row's mark equals the mark of the first row of its object, found through Objekt_Zeilenbereich on the NR column. That check pins the goal itself, that marked objects stay whole, and a future edit that breaks it would fail here. The existing close test also gains the case where the same point is chosen twice, checking that join mode is off, the row count is unchanged and the status is empty.